A full-window refresh of the image library can bring new images in front of the records that are loaded and selected. It then has to read past them to find those records again. Today it does this in too many reads, and when very many images arrive in front, tens of thousands, it probably stops before reaching the selected records and drops them from the selection. The refresh should keep selected records loaded and selected however many images came in front, and should get there in few reads.

The table-driven test AFullWindowRefreshKeepsTheSelectedRecords records, for each case, how many reads the refresh makes. Today the cases with 2000 new images in front take 5 reads, whether the selected records survive or the focus disappears. That points to the refresh reading on in steps that do not grow, so the number of reads rises with the number of new rows. There is probably also a bound on how far it reads on. The new case's wording, "more than a leading refresh reads on for", suggests the leading refresh stops at some limit, and I need to check whether the full-window path shares that limit.

My plan is to make each read-on read double the one before, with no cap on the total. That way the refresh always reaches the loaded rows it is looking for, and the number of reads grows only logarithmically. Simply raising or removing a fixed limit would keep the selection, but the read count would still climb linearly.

The existing behaviour still has to hold. A selected record that has left the results leaves the selection, and nothing replaces it. When the focus is gone, the refresh reads on only as far as a later loaded record. A lone focus with nothing selected comes back as the selection. The test should pin the new read counts: 3 for the cases with 2000 new images in front. I am adding a case with 20000 new images in front of a focused, selected image 1200. It should come back with that record still focused and selected after 5 reads. I am also updating the test comment to say the reads double.